When the application is reactivated while the server window is active and online, the server window's list is refreshed. That refresh can come while a file transfer is still running and reload the list out from under it. Activation should leave the server window alone while a transfer, a listing or any other busy operation is under way.

Activate() refreshes the server window whenever it is the active window and "Online" is checked. It never asks whether that window is busy. A TTransferProgress object covers the life of each transfer: its constructor clears the counters and sets up the gauge, and its destructor hides the gauge and removes the status callback. That makes it the natural place to count running transfers. I'll keep a counter in the transfers file that the constructor increments and the destructor decrements. A free function, TransferRunning(), reports whether the count is above zero, and I'll declare it in the header beside the class. A counter rather than a bool handles nested or overlapping transfers.

In the activation code I'll add a ServerWindowAtRest() guard. It fails when the main window shows a busy cursor, when ListingRunning() is true, or when a transfer is running, and the refresh is skipped in those cases. A test should check that TransferRunning() is true inside a progress scope, including nested scopes. It should also check that the flag is false after an early exit such as EndStoppedTransfer, and that activation during a transfer does not call refreshServerWindow.